The macro dialog code still carries the old Hungarian-style class and file names: CMacroSmallDlg, CMacroConfirmDlg, CEditField, and headers ending in _dlg.h. It also has no licence header. We want these dialogs named in the project's plain style, with readable file names and SPDX copyright and licence lines at the top of each file. That keeps the codebase consistent and makes the licence clear for every file.

The macro dialogs live in headers named macro_small_dlg.h and macro_confirm_dlg.h. They define CMacroSmallDlg and CMacroConfirmDlg, which build on CDlgBase and hand out CEditField pointers through FindEditField and AddValueEdit. I am renaming the classes to MacroSmallDialog and MacroConfirmDialog and the files to macro_small_dialog.h and macro_confirm_dialog.h. The edit field type used here also changes to EditField. I am keeping CDlgBase, CControlBase and CAttentionDlg as they are for now, so the rename stays small and bounded instead of touching the whole dialog hierarchy at once. Each touched file gets the two SPDX lines: copyright to The Ferrox developers, licence GPL-3.0-or-later.

Other code has to follow. DialogMacroPrompts::ConfirmDelete builds the confirm dialog, and both it and the prompts file include the old header. The editors test uses CMacroSmallDlg as its D alias, and its TypeAndConfirm helper and screenshot list need the new names. CMacroKeyRenameDlg and macro_select_dlg.h keep their names, so I leave those includes alone. The main dialogs test moves to EditField and ProfileNameDialog in the same sweep. The behaviour does not change. The existing tests typing into the value field and the delete-question screenshot should pass untouched apart from the names, and I still need to grep the tree for stale includes and build files that list the old file names.